The spreadsheet-edit test that checks the warning about a direction row sitting under the wrong pole builds its expected message incorrectly for some line numbers. The cell reference (column letter plus row number) comes out garbled, so the case fails even though the program is right. When such a comparison fails, the output shows only the actual message, not the expected one, which makes the cause hard to find. The moved-columns test also carries a stray edit that does not belong to what it checks. All three should be fixed.

The `dAutrui` lambda writes the cell as "%6%1" in the template, then chains `.arg` calls: `ligne` fills %1 first, and only at the end does `.arg(ou, colonne)` fill %5 and %6. Once %1 becomes the row number, the text reads "%6" followed directly by digits. QString treats placeholders up to two digits, so "%6" followed by "9" reads as %69 rather than %6 then 9. The lowest-numbered placeholder is then no longer %6, the column is never substituted where it should be, and the expected string is wrong for any row number that glues onto the placeholder. The program's message is probably fine; the test's construction is at fault.

I see three fixes. I could reorder the arguments or escape the text, but the simplest robust option is to stop putting a placeholder right next to another substituted value. I will use a single %6 in both spots and pass the column letter and `QString::number(ligne)` joined together as that one argument. The column still defaults to "AW", and %1 in the opening "Attention ligne %1" is unaffected. A row number of any length then works, and so does any column. So that the next mismatch can be read at a glance, I will have the failing `EXPECT_TRUE` on `startsWith` also print `c.message` under the actual message.

In `ColonnesDeplaceesLuesOuEllesSont`, the edits at AO9 and Z9 cover what that test is about. The third edit writes "A2" into D6, which probably disturbs the sheet in a way unrelated to the moved columns, so I will drop it and keep the other two. I should check that the assertions after `litExport(source)` do not depend on D6. What the tests should pin down is the exact warning text, including the full cell reference, for direction rows on varied line numbers.